Two problems with how the program starts. When the command line has an error, Qt's own messages, such as unknown options, come out in English, while the rest of the program speaks Chinese. And on Linux, running the windowed mode with no display set makes Qt abort with its own crash message. The command-line errors should read in Chinese. A missing display should give one clear Chinese line that names the modes which work without a display, and the program should then exit with a failure status.

Right now `main` turns argv into a QStringList and calls `commandline::parse` before any application object exists. The Chinese translator needs an application to install into, so whatever Qt texts `parse` prints come out untranslated. I'll build a short-lived QCoreApplication in a scope around `parse`, call `installChineseTranslations()` inside that scope, and let the object be destroyed before the real QApplication is created later. That way the headless/program branching that follows stays as it is. To make this work, `request` has to be declared first and then assigned, so `commandline::Request` probably needs to be default-constructible and assignable. I still need to check that. I also want to check that `installChineseTranslations` can be called twice without trouble.

For the display, the condition is: Linux only, Program mode, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. If QT_QPA_PLATFORM is set (for example offscreen), the user has picked a platform, so Qt should be left to handle it. When all three are empty, I write one line to stderr with fputs, which needs `<cstdio>`, and return 1. The message names --report, --sheet, --answer and --variants as the modes that need no display. Tests should check the exit code and that message when none of those three variables is set, and should check that a bad option gives Chinese error text.